Data columns nested in models, or held as map entries, can only be read from the wire by first building a parameter bag and converting that bag. I want them read straight from the text into the value, as models already are. Whatever the input, well-formed or not, the result must equal what the bag route gives.

Today the DataColumn serializer offers SerializeObj and ToObject. ToObject builds the column from a bag, and missing or wrongly typed members read as empty. The wire reader now has a direct path for value structures: it looks up the structure serializer as an IValueStructureReading and, when the member's codec has addValue and its serializer type matches, it reads the column with no bag at all. For DataColumn to take that path, its StructSerializer has to implement three hooks. ReadText takes a member's text, ReadTexts takes a list of item texts and takes them over, and ReadParameter takes a parameter and ignores one of the wrong type. The serializer writes m_name and m_values directly, so it has to be a friend of DataColumn. I am adding that friendship rather than public setters. PaneId gets the same treatment.

The hooks have to match ToObject in every edge case. A member of the wrong shape, such as a list where Name expects text or text where Values expects a list, leaves the member empty. A member given twice, members in any order, an unknown name, a lone surrogate and null or empty entries all have to come out the same as the bag route. The two-ways test compares the direct result against the bag result over well-formed inputs as well as these malformed ones. The bool results of ReadText and ReadTexts probably report whether the id was accepted, and I still need to check how the reader uses them.